Every deal today comes from one generator seeded from the clock, so a good or bad deal can never be played again or handed to a friend. The game also keeps nothing about a player's history beyond the ten best scores. Players want each deal to carry a number they can see and type back in to replay that exact game. They also want running statistics of their play, kept between sessions beside their own piece sets, and a way to view them both from the high-score table and from the main screen. A damaged statistics file must never cost them the record silently.

At present the window has a single `Random random`, seeded once from the clock, and `Rnd()` serves every draw: the rules' placement of pieces, shifts and mines, and the fireworks after a game. Because the fireworks and the rules pull from the same stream, even reseeding from a known value would not reproduce a deal, since how long the celebration ran would shift everything after it. So I split it. `random` stays clock-seeded and serves fresh deal numbers and the fireworks. A second `dealRandom` is restarted from each deal's number and serves only the rules. The Platform interface gains `SeedRnd` so the game can restart the rules' stream, and `FreshBits` so it can draw a new deal number from the clock-seeded side without disturbing the rules.

The deal number needs a home on screen, and a way to type one in. I give it a thin strip, `pctDeal`, under the side panel's buttons, shown only when `game.DealNumber` is not zero. Typing a number goes through an entry that lies over the board, with the board hidden so no key or press plays on it. That entry and the statistics screen are built the first time they are needed, because most games never open either. That is why they start as null pointers and every use checks for them.

Statistics load in the constructor from a file in the players' data folder; `StatisticsLocation()` returns empty when the desktop names no such folder. A damaged file is set aside and counting starts afresh. If it cannot be set aside, `statisticsSaveable` goes false so I never overwrite what is there, and the constructor warns in both cases. The game's own running `Tally` is folded in by `TakeTally`, which swaps it out so nothing is counted twice. `KeepStatistics` counts and saves in one step and is called at game over and at exit. A failed save at exit now makes the exit code 1, as a failed settings save already does.

The statistics screen can be opened from the high-score table, where a new Statistics picture sits under Reset, or from the main screen by key. Closing it has to return to the right place, so I remember whether it was over the table (`statisticsOverTable_`) and whether Reset was showing under it (`resetUnderStatistics_`). `pctOk_Click` must now hide the Statistics picture too. Accessibility should read the deal strip and the statistics screen as static text and name the new picture.

Tests should pin down several things. The same deal number gives the same board even after fireworks have run. The deal strip appears only for a non-zero deal. The statistics survive a save and reload. A damaged file that cannot be moved is left untouched and never written. Leaving the statistics restores the table, with or without Reset, or the main screen, whichever it was opened from.